When a server package folder holds only a file's archive ("<name>.zip") and not the file itself, describing that server file returns nothing, so the file looks absent. Workstations fetch the file from that archive, so the archive should count as the file, with its path and modification stamp reported.

Today DescribeServerFile trims the requested name and keeps only its file-name part. It then walks context_->Installation.ServerPackageFolders and asks os::FindLibraryFile for that name in each folder. The first hit yields the Modify/Path fragment built from ModificationStamp. If no folder has the plain file, it returns an empty string. Packages that ship only "<name>.zip" therefore read as missing, even though workstations can fetch from the archive.

Inside the same loop, when the plain lookup comes back empty, I look for name + ".zip" in that folder. I use os::FindFileNoCase for that check because the archive's name may differ in case. Keeping the fallback per folder, instead of doing a second pass over all folders, preserves folder order: an earlier folder's archive wins over a later folder's plain file. When both the file and its zip sit in one folder, the plain file still wins. The reported stamp and path then belong to the zip itself, and callers comparing stamps probably need a look to be sure that is acceptable. Tests should cover three cases: a folder with only the zip returns the zip path, the plain file is preferred when both exist, and an empty name still returns nothing.